The fuzz target header comments all open with "libFuzzer target:" and then run straight into a long sentence about the input. A reader scanning the fuzz targets cannot quickly tell what each one exercises. Each header should name its subject on its own first line, with the input and checked properties following.

This target's comment starts "libFuzzer target: any bytes as the twelve cells of the two axis tables...". So the thing under test, the typed axis table entries and the pixel-to-value transform, only emerges from the description of the input bytes. The other fuzz targets have the same shape, so the fix belongs in all of them together and not in one file. I'll make the first line read "libFuzzer target of …", naming the subject: here the typed axis table entries and the pixel-to-value transform. The existing description follows from the next line, beginning "Any bytes are …", and rewrapped to the same width.

The content must not drift. The comment still says the same things: one line per cell, the min row then the max row per axis, each change reported as an edit, a passing table being finite and passing again unchanged, and the two calibration pixels mapping to their two real values. Only comments change, so the code and its behaviour stay as they are. The thing to check is that the build and the fuzz runs behave exactly as before.